When several pages are exported one after another into the same folder, every export save dialog opens in the default starting location, so the user has to navigate back to that folder each time. Each export dialog should start in the folder of the export name chosen last.

Right now AskExportFileName builds a fresh save dialog every time and sets only the name filter and DontConfirmOverwrite. It never sets a directory, so each dialog falls back to the default, which the test expects to be the current path. The open dialog already remembers its folder in openFolder_. I mirror that with a separate member, exportFolder_, rather than reusing openFolder_. Opening a file from another folder between exports must not move where the next export dialog starts.

I record the folder as soon as a name is accepted and normalised through ExportFileName, before the overwrite question. That way a refused replace, a failed write or a successful one all count. A cancelled dialog changes nothing, and while exportFolder_ is empty the dialog keeps its old default. The test should check four dialogs in a row. The first export dialog starts in the current path, and an open in another folder neither takes on the export folder nor changes it. After a refused replace, the next export dialog still starts in the chosen folder.